A flash that stops partway through can leave the flight controller sitting in its bootloader. Today fctool has no way to tell whether that has happened, or to see what the bootloader reports. A controller whose firmware is still intact also has no way to be sent back to it. Flash with --restore has a related gap: when the controller does not answer on the link, it cannot read parameters, so it cannot back them up. We want a command that asks whether the controller waits in its bootloader, prints what it reports, and can send an intact one back to its firmware. We also want --restore in that state to find and name the right earlier backup.

The options parser maps subcommand names through subcommandsByName and accepts flags per subcommand. storeFlag records boolean flags such as --restore and --allow-downgrade, and optionAllowed restricts those two to Subcommand::Flash. Nothing covers a controller stuck in its bootloader. The only way to reach one is `fctool flash`, which gives no diagnosis and does not send a controller back to intact firmware.

My plan is a separate subcommand, `bootloader`, with one new flag, `--leave`. I considered a flag on flash instead, for example a "probe only" mode. I decided against it. Flash carries a lot of meaning already: the downgrade check, the backup, the restore, and the Ctrl+C semantics around the erase. An inquiry that by default changes nothing fits better as its own verb. I add Bootloader to the enum, to subcommandsByName and to dispatch, where it calls runBootloaderCommand. I store m_leave in storeFlag and allow it only when the subcommand is Bootloader, following the same pattern as the flash flags.

The usage text carries most of the contract, so I am careful with its wording. The command prints either "Bootloader: waiting" or "Bootloader: not answering". For a controller that is waiting it then prints "Device:", "Bootloader version:" and "Firmware:". The firmware line shows the version when the firmware is intact and "none" when it has been erased. With --leave, an intact controller is sent back to its firmware. A controller with no runnable firmware stays where it is and the command exits 1, pointing to `fctool flash`. The exit-status section for status 1 needs the same addition, covering another device answering or --leave with nothing to go back to.

The general paragraph says which subcommands do not connect and wait for the parameter read. Bootloader belongs in that exception list, because the parameter read never happens there. I also rewrap that paragraph so the lines stay within the width of the rest of the text.

The flash description needs an addition too. When the controller does not answer on the link, flash cannot take a new backup, so it flashes without one. In that case --restore has to choose an existing backup. I pick the newest one taken before a flash on the same port. The first line of output names it by time, firmware and file, so the user can see which parameters are about to go back. A backup from some other session would be the wrong choice, which is why it must be both pre-flash and on the same port. The selection logic lives in the flash command and the snapshot store, and those still need a careful look.

For tests I mean to pin down the repair sequence. First, simulate a flash cut off after the erase. Then restart with the state persisted. Then run flash --restore. The test checks exit 0, the named backup line (time, "firmware 1.05", path), "Upgraded OK", and a last line reading "Parameters restored from" that path. It also checks that a parameter value set before the cut survives. A second test covers an erase the bootloader refuses: the controller keeps its firmware and comes straight back on the link. For the new subcommand itself, the tests should cover the waiting versus not-answering output, --leave on an intact versus an erased controller and its exit code, and the parser refusing --leave with any other subcommand.